LDIF export is going to default to standard directory attributes only and leave out the fax driver's own fields, unless those are asked for. The round-trip fuzzer, which exports a saved phonebook as vCard and LDIF and reads it back, must still check the complete entry. If it does not, its comparison would report the missing driver fields as a failure, or would stop covering them.

In this fuzz target, the loop over vCard and LDIF calls ExportPhonebook(people, groups, format, true) and imports the bytes into a fresh FaxPhonebookModel to compare with the saved book. The export is gaining an LdifOptions argument. Its driverFields flag defaults to false, and with it off EmitFields skips every attribute outside the inetOrgPerson/groupOfNames set. Under the default, the LDIF pass would lose the vlFax fields, and the import would no longer match the original. I'd pass {.driverFields = true} so the fuzzer keeps testing a lossless round trip. I'd leave base at its default of "ou=phonebook".

The vCard writer ignores the LDIF options, so passing the flag for both formats is harmless, and the loop stays simple. The other fuzz target and RoundTripsGiveTheSameBook take the same option, so all full-round-trip checks agree. A separate test should cover the standard-only default on its own.